In TForm8, the search bar above the message list is a single fixed horizontal row: the day range, the "短信内容:" label, the content box and the 查找 button. When the window is narrow, these controls get squeezed below the width their captions need. The bar should instead wrap onto further lines. The content search (label, box and button) should stay together, and share the days' line where there is room.

Today buildSearch puts everything into a QHBoxLayout with zero margins. At a narrow width the box just compresses every child, so captions get clipped. The project already has FlowRow, which wraps instead of squeezing. I'll use that for the bar. Putting each control into FlowRow separately would let the label drop to one line while the entry and button land on another. So I group the label, mobkey and btsch in an inner QHBoxLayout and add that as a single item. The dayRangeRow layout goes in as one item too, with the 16-pixel spacing between the two groups.

FlowRow has no addSpacing or addLayout yet, so I'm adding both. The layout has to be parented with addChildLayout. The spacing counts only on one line and is dropped when the row wraps. For the grouped content to take the leftover width the way mobkey's stretch of 1 did before, FlowRow needs to tell when an item grows. A spacerItem check no longer covers that; it should look at horizontal expanding and whether the maximum width exceeds the hint. Tests should pin down three things: at a wide width everything is on one line with mobkey taking the spare room; at a narrow width the content group wraps as a whole onto a second line; and no control ends up narrower than its size hint.